Two copies of the program can edit the same entry, and the one that saves last silently overwrites the other's changes. If the entry was deleted meanwhile, saving adds it back. Before writing over a stored entry, the save should notice that it changed since it was shown and ask whether to replace those changes. Answering No must keep everything typed. Saving a deleted entry should report that it was deleted.

Today GrabarMovimiento takes the entry's fields and an optional contador, and in one transaction writes over that row or inserts a new one, with no check that the row still matches what the window loaded. The caller also treats an empty list as a reason to insert again, so an entry someone else deleted can come back. I want GrabarMovimiento to accept the row as it was read and to re-read the stored row inside the transaction before writing. If the row is gone, it raises error 3167 (record deleted). If the row differs, it writes nothing and returns grabado false, along with the row as it now stands. The caller can then ask the user with the transaction already closed, rather than holding locks while waiting. I give leido an empty default so existing calls, including inserts and tests, still compile and skip the check.

The result also returns the row as this save left it. The window keeps it, so this copy's own later saves compare against what it wrote and ask nothing. Tests should cover several things: a change by another copy triggers the question, No leaves the row alone, Yes overwrites, and consecutive own saves do not ask.